A message box whose text is taller than the screen grows past the screen's edge, so its title bar or its buttons can end up off-screen and out of reach. It should fit the screen it shows on, scrolling its text instead. Windows should also be centred within the screen size the program lays its windows out for (the "ScreenWidth" and "ScreenHeight" switches), not the whole available area.

Today CentreOnScreen takes the window's screen, falls back to the primary screen, and centres on that screen's availableGeometry. It ignores MaxScreenSize, and nothing else can ask how much of the screen a window may use. The message box needs that same answer to decide when its text must scroll. So I will pull the lookup out into ScreenRoom, a function that takes a possibly null window. It returns the available area intersected with a rectangle of MaxScreenSize anchored at the screen's geometry top-left, and only when both dimensions are positive. If that intersection is empty, it returns the plain available area. If there is no screen at all, it returns an empty rect.

CentreOnScreen then centres in that room and does nothing when the room is empty, just as it now returns when there is no screen. The header needs QRect, and its comments need updating. frmMsgBox::Setup uses ScreenRoom to cap the text in whole lines, with a scroll bar beside it. The tests should pin down that a tall message keeps its buttons and title on screen, and that the size switches bound the centring.